On a machine without a sound card, OpenAL Soft has nothing left but its silent output, and the game should treat that as having no audio device. It should report that the default device could not be opened because there is no driver, fall back to the muted device, start normally, and exit cleanly. It must not log a successful device start. Headless and CI machines rely on this, so it needs an end-to-end check.

The QelAudio constructor tries device -1 first. If that fails, it logs the BASS error and then tries device 0 as the muted fallback. The weak spot is what the audio layer reports when OpenAL Soft runs with only its null backend. That backend probably opens like a real device, so the default attempt reports success. The game then behaves as if it has sound hardware when it does not. I want the backend layer to treat the silent output as no device and fail the default open with BASS_ERROR_DRIVER. QelAudio's existing fallback then does the rest. The other option is to special-case the null output inside QelAudio, but that would split the device decision across two layers, so I prefer the backend. I still need to check that device 0 (mute) comes up without any OpenAL device and that shutdown still reaches the clean-exit message.

A unit test with the fixture cannot reproduce the environment, so the test runs the real program. It starts krt from the runtime directory with ALSOFT_DRIVERS=null and an offscreen SDL video driver, using a fixed frame time and a bounded frame count, inside a temporary user folder. It asserts exit code 0 and checks that KRT.log contains the -1 attempt, the BASS_ERROR_DRIVER failure, the mute attempt, "Started." and the clean exit, and that "...success!" never appears. This depends on the build exposing KRT_RUNTIME_DIR to the test and on TempFolder supporting userDataFolder and read; both still need a look.